The terminal status line is currently built as one undifferentiated string, so nothing can tell which parts matter most when space is short or when a report is given at the end. The status line should present n, the x1 being tried and the solution count as separate pieces of differing importance. Then a narrow terminal can drop the less important ones, and the end-of-calculation report can reuse the figures.

Right now WriteStatusFigures appends everything into a single std::string. It writes "n = " and the unknown count. If CurrentFirstUnknown succeeds it adds "  x1 = " and the value. It ends with the solution count and " solutions", with double spaces as the only separators. The caller gets a flat line and cannot tell the essential count from the transient x1 detail. That matters now that the status line also has to report at calculation end, including after a Ctrl-C stop, and probably has to fit varying widths.

I'll have the function fill a StatusFields collection instead. Each field carries a priority: n is kStatusEssential, x1 is kStatusDetail, and the solution count is kStatusProgress. StatusNumber returns a string rather than appending in place. Spacing between fields moves to the status-line code, and that code still needs checking so it joins and drops fields correctly. The x1 field stays conditional on CurrentFirstUnknown. A test should check that the field order and priorities are as given, and that x1 is absent when no first unknown is available.